The teacher's results table does not fit the dialog's designed width. It has eight columns: name, date, topic, level, test code, score ("006 uit 003"), grade and status. The grade cell for a session that was stopped early carries a long note such as "1,0  opgaven: 29 van 30", which makes that column wide too. The table should fit the width without a horizontal scrollbar. The grade cell should stay short while still showing how many items were done. The full note should be available on demand. Columns must never cut off a longer note that an older session happens to have.

Right now TDocentForm builds ResultatenTabel with eight columns from the Column enum, and ScoreCol sits between CodeCol and CijferCol. fitColumns sizes every column after the name to the wider of two things: a fixed "widest" sample string and the header title. The name column takes whatever width is left. Two of those samples are generous. "000 uit 000" is for the score, and "1,0  opgaven: 29 van 30" is for the grade, because GradeCellText adds ItemsNote after the grade with two spaces. The fixed columns together leave too little for the name, or spill past the design width.

I'm dropping the score column completely. The grade next to what it rests on belongs in the results window, where there is room. In the teacher's overview the grade is what matters, and the grade column already says how many items were done. Keeping the score and shrinking fonts would also be possible, but the table is already at size 8 for exactly this reason, so removing a column is the cleaner gain. Removing ScoreCol from the enum shifts CijferCol and StatusCol down by one, and Columns becomes seven. Three other places must shrink in step: the header labels, the widest sample list, and the per-row data list in fillTable. All of them are indexed by column, so a mismatch would put text under the wrong header. The fillTable entry that sorted by points*100000+items goes away with the column. ScoreText may end up unused in this file, which I'll need to check.

For the grade cell I'll take the note from ItemsNote, strip the "opgaven: " prefix, and wrap the rest in parentheses, so it reads "2,4 (3 van 20)". The new sample is "1,0 (29 van 30)". The full wording shouldn't be lost, so the CijferCol cell gets the unshortened ItemsNote as its tooltip. When the note is empty the tooltip is empty, which is harmless. Stripping by a literal substring relies on ItemsNote's wording. If that wording changes, the cell just shows the longer form, which is an acceptable failure.

A fixed sample can't promise the column is wide enough. An older session with a different status or a bigger item count could produce a longer note than the sample. So fitColumns will also measure every existing cell's text in each column and take the maximum. That means fitColumns has to run after the rows exist, and I'll call it in fillTable right after sorting is turned back on. It probably still runs on resize as before. Cells can be null during construction, so the loop skips them. With zero rows it falls back to the samples. The name column still takes the remainder, so a very long note now reduces the name column instead of being clipped. I accept that trade.

The ExtendedSelection restore and the alignment rule "c >= NiveauCol" still hold, since the columns after NiveauCol stay centred.

A test should check several things. The table has seven columns whose headers end in Cijfer and Status. A graded session stopped early shows "x,y (n van m)" with the full note in the tooltip. A fully finished session shows the bare grade. Sorting by grade still uses the numeric GradeTenths value, with ungraded sessions at -1. After fillTable, each fixed column is at least as wide as its longest cell text plus padding.